The player unpacks the struct files of the scenes it opens into the shared system temporary folder, where other users can see them. It should keep these copies in a private folder of the user's own. That folder belongs under the desktop session's runtime folder when there is one, with a per-user fallback otherwise. The tests that check that no temporary copies are left behind must then watch that folder.

At present `TempFolder` returns `QDir::tempPath()` with a slash, so this test points `TMPDIR` at a `QTemporaryDir`. After the scenes open each other, it checks that the directory holds no files. Once `XDG_RUNTIME_DIR` is set, `TempFolder` will return a private "course-player" folder under the runtime location, and `TMPDIR` will no longer decide where the copies go. Left unchanged, the test would inspect an unused folder and pass however many copies leaked. So I redirect `XDG_RUNTIME_DIR` to the temporary directory instead, and list `temp.filePath("course-player")`, which is where `TempFolder` will put them. The resource loader test and the process-level test move the same way. The process test has to create its runtime folder with owner-only permissions, because Qt's runtime location expects that. For the `QTemporaryDir` here I probably get owner-only permissions already, but that is worth confirming.

Restoring the variable afterwards matters, since other tests in the same process call `TempFolder`. If `XDG_RUNTIME_DIR` was unset before, `qputenv` sets it to an empty value. `TempFolder` tests with `qEnvironmentVariableIsEmpty`, so an empty value falls back just like an unset one. One weakness remains: if the subfolder was never created, its listing is empty too. The check shows that nothing was left behind, not that copies went through this folder. The resource loader test, which expects exactly one file there, covers that side.